In the playground's message box, the text is only kept clear of the panel's left and right edges. It can still sit against the top edge and run down into the OK button. The button's word also stays the same whatever language is chosen, while the rest of the box is translated. The text should keep the same margin from the top and from the button, and the button should read in the chosen language.

Right now `CMyGUI::CreateMessageBox` moves the text field in by `MESSAGE_BOX_MARGIN` and narrows it by twice that amount. It leaves the field's vertical position and height at whatever the framework gives it. That is why a long message, like the quarter-turn warning, can touch the panel's top or overlap the OK button. I want to place the text at the margin from the top, too. Its height should end one margin above the button's `GetRelYPos`, which makes the height that position minus two margins. If `GetOKButton` returns null, I use the panel's `vHeight` as the bottom edge, so the margin then applies to the panel's bottom instead. To support this, I fetch the button once, before I touch the text. The label then hangs off that same pointer instead of a nested lookup.

For the button word, I give the label a text ID through `SetTextID`, so it follows the language setting like every other string. That needs a new row at the end of the text table with the word in all four languages, plus a matching ID. The table's `static_assert` should catch a missing row. I keep the ink colour fix for the label. Because the text now has a fixed height, I also shorten the quarter-turn message's English, German and Russian text in the text table so it fits. A test should check the text field's Y position, its height against the button's position, and the label text in each language.